When a user picks a location that does not offer the currently selected protocol, the server change is correctly refused, but nothing appears on screen. The refusal shows up only in the debug log, so the user is left wondering why their tap did nothing. Show a warning banner saying that this location does not support this protocol, using the app's translated text with the location and protocol names filled in. Also, when the selected server is loaded at startup, restore the cached premium status again, so the account state matches what the user had before.

Right now `showProtocolNotSupported` is an empty stub. It takes a `QWidget* context`, the location name and the protocol, and marks all three unused. `changeServer` already logs "Error: Server %1 does not support %2 protocol" and returns early when no sub-server matches the selected protocol, so the behaviour is correct and only the feedback is missing. In the same spirit, `loadSelectedServer` has the call to `restorePremiumFromCache()` commented out and marked as pending. The banner stub was waiting on the banner and translation support, and that now exists through `zelvo::tr` and `showCustomSnackBar`.

I'll fetch the "server_no_protocol_support" text and replace the `{server}` and `{protocol}` placeholders with the location name and `protocolDisplayName(protocol)`. I use a plain `replace` rather than `QString::arg`, because a translation might drop one or both placeholders. In that case the text should just be shown as it is, without odd `%1` handling. The banner uses `BannerIcon::Warning` with orange, which matches how the connection-failed banner is done elsewhere with Error and red. Snack bars find the current screen on their own, so the helper no longer needs the context widget. I drop that parameter from the helper. `changeServer` keeps `context` in its signature for its callers, but marks it with `Q_UNUSED`. I'll also re-enable `co_await restorePremiumFromCache()` before `notifyListeners()`.

For tests, the selection test needs real English texts. It should set up the language provider with an en_US locale and an API base that cannot be reached, then check that the key resolves to "{server} does not support the {protocol} protocol". A banner recorder installed per test can then check that only the row "location without the protocol" produces a banner. Rows such as a free user being blocked, or the same selection, should produce none. It is probably also worth checking the filled-in message text for that row.